Frame moments are taken on the window clock's steady-seconds scale, but the sky turns by UTC time. When the window clock's UTC differs from its steady count, frame times and the sky's position drift apart. Frames should carry their UTC moment instead.

Today, at each hand-over, RenderLiveView stores receivedFrameSeconds from DisplayThread::LastFrameSeconds. LastShownFrameSeconds hands that value on, and PickFrameSeconds falls back to clock.Seconds() when no loop runs. Those seconds are only a steady interval scale. The clock gives moments separately through Utc(), and the sky model turns by that. The axis fit and AxisFollower only use differences between moments, but those differences should come from the same time the sky is computed from. Otherwise a window clock whose UTC is set apart from its steady count gives frame times that do not match the sky.

I'll add a UtcSeconds helper on Clock, in seconds since epoch. I'll rename the display thread's stored moment and the accessor chain to say UTC, so no caller can mix the two scales silently. The display thread probably needs to record clock_->UtcSeconds() when a frame arrives; I still need to check that. The 0 sentinel for "no frame yet" still works, because a real UTC moment is never 0. A UTC clock can jump when the system time is set, which a steady count cannot. A test should use a clock whose UTC is offset from its steady seconds, then check that the shown frame's moment and the no-loop fallback both equal UtcSeconds.